The dialog colour settings live only in the confirmation dialog's header. Other dialogs that want the user's configured text, background and band colours have to pull in confirmation-specific declarations to reach them. The colours should be shared dialog-wide so every dialog can follow the user's colour choices consistently.

Right now this header declares DlgColourSet, a set of pointers to text and back colours, a brush, and matching band colours and band brush, each null meaning the system's colour. It also exports the global dlgColours. The header's actual job is the confirmation request and its control ids, so anything else that needs dialog colours has to include it and drag in ConfirmRequest too. I plan to move the struct and its extern into the shared dialog hooks header, tkhooks.h, and have this header include that one. Existing users of dlgColours in the confirmation code then still compile without edits. I'd rather do that than duplicate the declaration, which would invite the two copies drifting apart.

The definition of dlgColours stays where it is. What I have to check is that tkhooks.h declares the struct exactly once, with the same member layout and the same null-means-system meaning. I also need to confirm it doesn't create an include cycle back to this header. Any file that includes both headers has to keep building. A test should pin down that a confirmation dialog and another dialog pick up the same configured colours and still fall back when the pointers are null.